Forms shown by the Qt host don't look like the windows they stand for. A fixed-dialog form still gets minimise and maximise buttons. A form with an empty caption shows the application's name in its title bar. A form with no icon of its own shows a generic icon. Dialogs should look like dialogs, untitled forms should have a blank bar, and iconless forms should show the program's icon.

Today windowFlagsFor picks Qt::Tool when the style is FixedToolWindow or the form is kept off the taskbar, and Qt::Window otherwise. So a FixedDialog form is an ordinary top-level window, and the window manager decorates it with minimise and maximise. I'll keep Tool taking precedence, since a tool window must stay out of the taskbar. Otherwise FixedDialog gets Qt::Dialog, because window managers give dialogs neither button. I won't try to strip the buttons through the Qt::WindowMinimizeButtonHint and related hints alone. The rest of the flag logic (frameless for None, the else branch) carries on as before.

In applyContent, setWindowTitle with an empty string lets Qt fall back to the application name ("Plivora"). Passing a single space keeps the bar visually empty. In applyAppearance, a null pixmap currently becomes an empty QIcon. Instead it should fall back to QApplication::windowIcon(), which main now sets from the bundled pictures, so that needs the QApplication include. A form's own icon still wins.

Tests should pin down three things. A FixedDialog form's flags include Qt::Dialog, while a FixedDialog that is kept off the taskbar still gets Qt::Tool. An empty caption yields a title of " ". A form without an icon reports the application icon.